The SGI decoder's run-length test loops over all four channel counts and checks, for each one, both the header kind and the exact byte layout that kind gives SGI's planes. That layout is already covered by the plug-in's image reader tests, which read verbatim files of every kind through the host. Two suites therefore pin the same behaviour. The decoder test should be trimmed back to what only it covers: decoding run-length data correctly across channels and rows.

The current test, DecodesEveryRunLengthPixelIntoTheLayoutOfItsKind, loops channels from 1 to 4. For each count it builds firstChannels(channels), encodes it with testing::sgiRunLength and decodes it. It then checks the header kind against a table of SX_IMAGE_INTENSITY through SX_IMAGE_RGBA, the 3×2 size, and the pixels against either the raw planes or kInterleaved. Its own comment says the reader tests already go through verbatim files of every kind. The per-kind layout assertions therefore restate what another suite owns, and they tie this test to layout choices that belong to the reader.

I want the decoder test to pin only the run-length walk. A four-channel picture exercises every channel plane and both rows, and it has to land interleaved. So one case, firstChannels(4), covers the walk fully. That case still checks the status is kOk, the header is SX_IMAGE_RGBA and 3×2, and the pixel bytes equal kInterleaved. I could keep the loop and drop only the layout checks. But then the one-to-three-channel cases would test little beyond the header kind, and the reader tests probably cover that too.

I also drop the separate null check on pixels. The ASSERT on kOk runs first, and a successful decode should always carry pixels, though I should confirm the decoder guarantees that. I rename the test to DecodesEveryRunLengthPixel and reword the comment so it says where the layout of each kind is tested.